Several source files each carry their own private helper that squares the rotor's angular velocity from an rpm value. They differ slightly: one takes a float, one hard-codes 2π/60, one writes the conversion another way. Rotor-speed math should live in one place, so every caller computes ω² the same way.

The shared header already has RpmToOmega and SvedbergOmega2, and SvedbergOmega2 squares the angular velocity inline before scaling by 1e-13. Meanwhile two other files define their own anonymous-namespace Omega2. One computes rpm × (1/60) × 2 × kPi. The other takes a float and multiplies by a literal 0.10471975511965977. These are the same quantity written three ways, and the float parameter and the separate literal could round differently from the header's rpm × 2 × kPi / 60. I'll add a constexpr Omega2(double) next to RpmToOmega. I'll rewrite SvedbergOmega2 on top of it so the square is written once, and delete the local copies so those files pick up the shared one.

The callers that passed a float now get implicit promotion to double. That should be harmless, but I still need to check that no other Omega2 definition or overload is left to clash. A test should pin Omega2 against RpmToOmega squared, and check that SvedbergOmega2 equals Omega2 × 1e-13. It should also check that results in the formerly float-based code agree within a tight tolerance.